Screen masks are currently inconsistent about how a field ends. Input fields, display fields and frames close with the same character that opens them, such as ]NAME], [A[ or «TEXT«. Switches are the exception: they are written as <+JA> with a different closing character. Authors have to remember this one special case, and a stray closing character can be read the wrong way. The wanted rule is simple: every field, switches included, ends with the same character it starts with. Masks should lay out the same way under that rule, and the tests should describe masks in that form.

Switch fields in the test masks are written as <+NAME>. Everything else uses a matching pair of the same character: ]…] for input fields, [… [ for display fields, »…» and «…« for memo frames, >…> for check boxes and |…| for lists. So the parser has one delimiter pair that is not symmetric. The fixture "]A] [B] ]C]" in Eingabefelder_vor_Anzeigefeldern also mixes an opening [ with a closing ]. It only works today because of how the scanner happens to pair those characters. Once closing is defined as "the same character again", those masks mean something different, so the fixtures have to state what they intend.

I am making the rule uniform in the parser rather than keeping a special case for '>' after '<'. The special case is exactly what makes masks hard to write. '>' is already the check-box delimiter, so <+JA> puts two field kinds into one token. With the uniform rule, <+JA< is a switch and >+RAUCHER> is a check box, and there is no ambiguity. The display field becomes [B[, so B is still a display field and A and C stay in input slots 1 and 2.

Most of the other fixture changes are knock-on effects of the new layout. In Fortsetzungszeilen the frame rows move down by one, so the frame starts in the fifth row. The inner width drops from ten characters to nine, and the blank-row check covers rows 5 to 7 instead of 4 to 6. The expected Memo rectangle {68, 90, 77, 45} and Edit rectangle {68, 90, 77, 15} stay the same. So the fixture has to be shaped so that the character-to-pixel mapping still produces those same rectangles. Before editing numbers I need to check how the parser turns row and column into pixels now, because that mapping is what these values depend on.

Three other expected values change in ways I need to confirm against that same mapping rather than guess. The list box width goes from 91 to 84. The leftover text for the 81st input field is now preceded by 12 spaces instead of 15. In the slot-overflow test, the 31 switches no longer fit on two rows. I split them ten per row over four rows. The 31st then sits alone in row 4, and the test can require that row to read exactly "<+B31<" after trimming. That is stricter than the old test, which only looked for the token somewhere in row 2. It shows that an unplaced switch is left verbatim as text, with the new closing character.

The edge cases worth pinning down are these. A switch without a variable must still free its slot without taking back the counter, now written <+NIX<. Bitmap switches <++BILD< and <++FEHLT< must still resolve the glyph or fall back. The toolbar cases must keep the same x offsets, including "<+NEIN< <+JA<" where the first switch has no variable. The questionnaire in Antworten_in_Schreibreihenfolge must still collect answers in writing order with the new switch syntax. A row holding text between frame markers must still end the frame and become a field of its own.

Other files need a look as well. The parser itself, any shipped mask files, and documentation that shows <…> switches probably all use the old form and will need the same treatment. Old masks with '>' as the switch terminator will now parse differently, and whoever owns those masks should know that.